The component stockpile manager keeps its stockpiles in a bare pointer vector with helper calls for add and remove. That vector says nothing about ownership, even though the stockpiles belong to their slots. It should use the project's shared registry container in the same way the other managers and registries do, so that ownership is explicit and handled in one place.

Today SIM_ComponentStockpileManager holds a std::vector of SIM_ComponentStockpile pointers. Register calls AddPointerOnce and Unregister calls RemovePointer, and each calls SIM_ResourceObjManager::NoteSourcesChanged only when the list actually changes. The owning registries (props, resources, tasks, missions) are moving to SIM_Registry, and so is the supply stockpile registry. I switch this member to SIM_Registry with SIM_Holding::Refers, because the manager must not delete stockpiles that their slots own. A plain SIM_Registry would probably take ownership, and that would mean double deletes.

Stockpiles() keeps its const vector reference signature through Items(), so callers should not need to change. In the source file, Register and Unregister forward to the registry's methods, and CanServe and FindWithResource iterate Items(). The SIM_PointerList include also goes. A test should pin down a few things. Registering the same stockpile twice stores it once and notifies only once. Unregistering an unknown stockpile does not notify. After the manager is cleared, the stockpiles still exist.